While a graph window shows its busy notice during a read, the main window's menus and toolbar buttons do not follow that state. The commands should reflect when a read is underway and come back once the notice goes away, so their enabled state matches what the window can actually do.

Today, showBusyNotice raises and shows the busy frame and sets the override cursor. hideBusyNotice resets the input gate, hides the frame and restores the cursor. Neither tells the main window anything, so the command state stays whatever it was before the read began. The graph windows are moving away from toggling buttons and menus piecemeal (the old loops in RestoreGraphView and the calls in closeEvent). Instead, MainFrame::updateCommands works the state out from the windows, for example from the new m_reportShown. The busy notice should fit the same scheme rather than disable things itself.

So I keep an m_shown flag on GraphReaderTarget and call updateCommands after it changes, in both directions. In showBusyNotice I set the flag before updating. In hideBusyNotice I clear it, and I update after the cursor is restored. mainFrame() can be null, so the call is guarded. The header still needs the member, and probably an accessor. I still need to check that updateCommands actually reads this flag. A test should confirm that the commands change when the notice shows and return to their earlier state once it hides.